When a recording run ends without capturing any profile, for example when hardware trigger is left with recording armed and no trigger ever arrived, the application still saves a recorded file. The SDK leaves that file holding only a header. The app also clears the 3-D view by showing an empty cloud, and it may raise a save-failed error. What I want instead is that an empty recording leaves no file behind and keeps the cloud that is already displayed. The operator should get a plain log message saying nothing was recorded and nothing was saved.

Today `deliverRecordedCloud` fetches the recorded cloud and reports a failure only if the fetch itself fails. After that it always calls `showRecordCloud(cloud)` and queues `setCloudCenter()`, so an empty cloud replaces whatever the 3-D view was showing. It then reads `recordFile` under `recordMutex` and checks that the file exists and has a nonzero size. Otherwise it reports "录制点云保存失败" with the local constant `kRecordFileMissing` (-112). For a run with no profiles the SDK probably writes a header-only file, which is nonzero in size, so the code goes on toward saving it as if something had been recorded.

The fix is to read the file name first, then check `cloud.empty()`. If the cloud is empty, I remove the file when the name is set, log "未录制到点云,未保存文件" with code 0, and return before the view is touched. I deliberately do this before `showRecordCloud`. I could keep the order and let the size check catch it, but a header-only file passes that check, and the view would already have been cleared by then. While I'm here I replace the magic numbers with the SDK's named codes: `QL_ERR_FILE_OPEN` instead of the local -112 constant, and `QL_ERR_TIMEOUT` instead of -111 in `continuousWorker`'s retry test. I should check that these names are defined in the SDK header with the same values.

A test should arm recording with the trigger rate at zero, switch to external trigger and confirm capture mode 2, then switch back to soft. It should then expect the log message exactly once and the single-capture button to be enabled again. It should also check that no "保存完成" box appeared, that the record folder is empty, and that the view's point-count text is unchanged.